An impossible --today date such as 02/30/1998 should be a usage error for quorvia-batch. The message should name the option and give an example date, so a bad reporting date cannot pass silently. Schedule and portfolio should both report it the same way, each under its own command name.

I need to check how --today is read today for portfolio and for schedule. I expect it probably splits month, day and year without testing the day against the month's length, so 02/30 either rolls into March or fails with a generic message. Neither names the option. A calendar-aware check belongs in one date parser shared by both commands, not in two copies. The message prefix comes from the command name, giving "quorvia-batch portfolio: --today must be a date such as 03/10/1998", and it may be followed by usage text. Exit code 2 should put it with the other option errors, like --jobs 0. As in schedule, the last --today given is the one that counts.

Edge cases are the 29th of February in leap and non-leap years, and day 31 in 30-day months. A portfolio test should pin the exit code 2 and assert only that stderr starts with that sentence. The existing test already checks that a bad option writes nothing. A matching check belongs in the schedule tests.